The meter's link check throws away the first complete frame it sees, so the acquisition worker never gets that reading. Every frame the meter sends should reach the worker. Resetting a port to defaults should also clear any leftover measurement state, so a reused port starts clean.

Right now WaitForFrame clears the receive buffer and the frame assembler. It then polls for up to kLinkTries attempts, reading whatever is queued into `frames`. As soon as `frames.Next(frame)` succeeds it returns 1, but the frame goes into a local buffer and is dropped. That was harmless while the port stood alone. Now the port class derives from the measurement pipeline and lives inside the acquisition worker, which reads from the same `frames`. Swallowing a frame there loses the first monitored sample and can shift which frames fall into an averaging block. So the check should only ask whether a whole frame is ready and leave it queued. Handing the consumed frame on some other way would be more plumbing for no gain. The Clear at entry still discards earlier partial bytes, which is fine.

SetDefaults also has to reset the pipeline part, through the default `run`, so state and recorded counts don't carry over. I still need to check what that default run holds. A pseudo-terminal test should send a single frame after the worker starts and expect framesTaken to reach 1, with monitoring storing nothing.